A fluid library that is asked for many different names keeps every name it has ever seen, so its memory use has no limit. This matters for long-running callers and for input that nobody controls. Its memory should stay bounded however many distinct names arrive, and the fluids it has already found should stay shared.

Separately, if a fluid file fails to load because memory runs out or some other standard exception is thrown, the error escapes and the file is read again on every request. Such a file should be refused once with a clear message.

Today `lookup` keeps one `entries_` map and hands back a `const Entry&` into it. That map holds three kinds of key. Each requested name is stored under itself. Each loaded file is stored under its normalised path with a '\x01' byte in front. A `NoDataDirectory` result is stored under "\x02". Nothing is ever removed from the map, so a caller that keeps asking for new names makes it grow without end. When loading the file throws anything other than `FluidError`, such as `std::bad_alloc`, the exception leaves `lookup` before any entry is stored. The next request then reads the same file again.

I'm splitting the map in two. `files_` is keyed by the plain normalised path, which keeps the rule of one Fluid per file and means a broken file is read only once. `names_` maps requested names to their entries. Only `names_` needs a bound, and when it reaches `kMaxRememberedNames` I clear it completely. A full clear is crude next to LRU eviction, but it needs no extra bookkeeping. Re-resolving a name after a clear costs little, because the file-level cache still holds the loaded Fluid. Names longer than `kMaxRememberedNameBytes` are not stored at all. No catalogue text is that long, so such names are almost certainly garbage, and caching them would let a few huge strings use a lot of memory. Calling `names_.find` with a string_view relies on a transparent comparator. I need to check how the header declares `names_`.

The map can now be cleared, so returning a reference into it would risk a dangling reference. `lookup` therefore returns an `Entry` by value. To keep that copy cheap for `find`, which only needs the fluid and the status, I add a `withMessage` flag that drops the message string. `get` passes true because it throws a `FluidError` that carries the message. For `NoDataDirectory`, I return the entry without storing it anywhere, because the directory may appear later. Loading failures now also catch `std::bad_alloc` and `std::exception` and turn them into `Status::Internal` with the file path in the message, and that result is cached in `files_` like any other.

The header needs the two constants, the two maps in place of `entries_`, the new `lookup` signature, and a `rememberedNames()` accessor so tests can see the size. The lock stays around the whole lookup, and the accessor takes it as well.

One test should ask for twice the bound of distinct long-but-allowed names. It should check that each one comes back `UnknownFluid` and that the remembered count never goes above the bound. Next, a name of several thousand characters should leave the count unchanged. Finally, a real name like R134a must still resolve. A second test could make large allocations fail during a load. It would check that the request returns `Internal` and does not throw, and that a repeat request does not read the file again.